Converting or blurring a picture fails while that picture is still selected into a device context, for example while the document's drawing DC holds it. ToThirtyTwoBits, ToBitDepth and BoxBlur return nothing in that state, even though the pixels are perfectly readable. The conversions should work whether or not the source bitmap is currently held by some DC, and they should produce exactly the same pixels in both cases. Separately, DuplicateBitmap should enforce the picture size limit on the size that is actually produced, including when a zero width or height means "keep the original size".

CopyInto opens two memory DCs, selects the target into one and the source into the other, and gives up if either selection fails. After that it BitBlts width by height pixels and flushes GDI. A bitmap can be selected into only one DC at a time. When the caller's picture is already selected into the document's drawing DC, the source selection fails, and every caller returns nullptr: ToBitDepth, ToThirtyTwoBits and BoxBlur. The picture is fine. Only the route used to read it is blocked.

I can't release the picture from the DC that holds it, because CopyInto has no idea which DC that is. Doing so would also disturb the caller's drawing state. Reading the pixels without selecting the source avoids both problems, and GetDIBits does that. The target is always a DIB section, so its bits are already in memory. I can have GetDIBits write straight into section.dsBm.bmBits. To land in the target's own layout, it needs to be told that layout: width, height sign and bit depth. That is why CopyInto will take the target's DibInfo. I'll keep the BitBlt path as the normal case and use GetDIBits only when selecting the source fails. That keeps current behaviour unchanged for bitmaps nobody holds. GetDIBits is documented as wanting a bitmap that is not selected into a DC, so the new test has to show that this route really yields the same bytes.

The order of operations matters. I select the source first. If that fails, I leave the target unselected and write into its memory directly. In that branch I check that GetObjectW fills a whole DIBSECTION and that bmBits is non-null, so a target that isn't a section fails cleanly. The row count is the absolute value of biHeight, and success means GetDIBits reports exactly that many rows. This works because every caller passes the source's own width and height, so the source and target dimensions match.

Every caller has to pass its header. ToBitDepth and BoxBlur already build a top-down header with MakeHeader(width, -height, ...) and pass it to CreateSection, so they can pass that same info. ToThirtyTwoBits creates its result with CreatePictureBitmap(width, height, 32), so I'll build MakeHeader(width, height, 32) next to it. The positive height should describe a bottom-up section, which is probably what CreatePictureBitmap makes, but I need to check that, or the rows would come out flipped. For depths below 32 I also need to check that DibInfo has room for a colour table that GetDIBits can fill.

DuplicateBitmap is a separate issue. It checks the requested width and height against kMaxPictureDimension, but CopyImage treats zero as "use the source's size", so a zero slipped past the limit whatever the source's size. I'll substitute BitmapWidth or BitmapHeight when the argument is zero and run the result through SizeIsAllowed, the same check the conversions already use. Negative sizes and a null bitmap are still rejected first.

The test should select a picture into a MemoryDc and keep it held while converting. ToThirtyTwoBits must succeed and give the same PictureBytes as the picture. ToBitDepth(picture, 32) must also succeed, which covers the top-down header. Converting that top-down result back with ToThirtyTwoBits must reproduce the original bytes. That pins both orientations and the header that ToThirtyTwoBits now supplies.